The skin-drawing code describes each key on the simulated device's keyboard with a record called a "spec", and the loop that draws the keys calls each one `spec`. Other parts of the project are also moving away from the vague "Spec" naming. Here the word says nothing about what the record is: one physical key on the drawn keyboard, with its label, width and the PC keys it maps to. The record and its uses should get a name that says this, so the drawing loop reads clearly. The generated skin must come out exactly the same.

Today `key_rows()` builds a list of rows of `KeySpec` entries. Each entry holds an optional label, a width in units, and two PC virtual-key codes. The top row is F1 to F4 plus ON. Then come three letter rows, with ".", "-" and "SHF" appended to the fourth. Last is a digit row whose second code is the numpad equivalent. `draw_device_skin` walks those rows with a loop variable `spec`. For each entry it draws a rounded rectangle on both the up and pressed images, centres the label, and fills in a `sim::SkinKey` with name, area, device code and `pc_keys`. Then it advances `x` by the width plus `kKeyGap`.

The problem is only one of naming. "Spec" is a generic suffix, and the project is dropping it in other places too. The test helpers' `ObjSpec` and `DebSpec` become names that say what they hold. Here, `KeySpec` next to `SkinKey` makes the loop harder to follow: one is the input description of a key cap and the other is the output key record. Inside the loop, `spec.width`, `spec.pc_first` and `key.pc_keys` sit side by side, and the reader has to keep sorting out which "key" is which.

I'll call the struct `KeyCap` and the loop variable `cap`. A cap is the physical thing drawn on the skin, with its printed label and its width, which is exactly what these fields describe. The obvious shorter choice, `Key`, is worse. The loop already has a local `key` of type `sim::SkinKey`, and a plain `Key` type would blur the two even further. I'm also not touching the field names. `label`, `width`, `pc_first` and `pc_second` already read well under the new name, and keeping them leaves the brace-initialised rows in `key_rows()` unchanged.

What has to move along with the name: the struct itself, the return type and local vector in `key_rows()`, the per-row `row` vector in the letter loop, the `digits` vector, and every use of `spec.` in the drawing loop. That covers the label fallback, both `fill_rounded_rect` calls, the centre calculation, the area width, `pc_keys`, and the `x` advance. The struct is probably local to this file, but I'll still search the project for any other mention of `KeySpec` before settling.

The behaviour that must not shift is subtle in a few places, so I'll read the rewritten loop carefully rather than trust find-and-replace. When `label` is null, the label falls back to the single character of `pc_first`, which is how the letter and digit keys get their text. The ON key is detected by its label. It gets the power colours, the name "o_f", and device code 0, and it does not consume a matrix index. The `index++` only advances for non-power keys. The row spacing still depends on whether `y` equals `kKeysTop`. None of this logic changes; only the identifiers it reads through do.

A test should pin down that the skin is byte-for-byte the same. That means the same number of keys and, for each key, the same name, area, device code and `pc_keys`, with the up and pressed images identical for a given scale and display name. If there is already a test comparing the generated `sim::SkinSource`, it should keep passing untouched. If there isn't one, a check on a few key entries would catch any slip in the rename. Good candidates are the ON key, a letter key with its fallback label, and a digit with its numpad second code.